Today, misused command-line options, such as an unknown option or --dry-run or --delete given without --sync, are not caught up front. They should be refused before anything else happens, with one line on standard error and the usage exit status (2), and with no window opening. Scripts then get a clear, early failure. Separately, naming a folder inside a PSP should act on that PSP.

The header comment on CommandLineAnswer's exit code spells out 0 done, 1 failed, 2 misuse. It should instead point to ExitStatus, which already has Busy and NewerRecord too. Nothing checks the whole argument list for misuse before the program goes its own way. So an unknown option or a stray --dry-run may be ignored, or the display may start. I will declare misuseOf(arguments, language), which returns an answer only when the options are wrong, and an answerMisuse(argc, argv) for main(), matching answerKeepOptions. It has to run before any application object, so that nothing is displayed. The message stays one line with exit code 2, and standard output stays empty.

Edge cases the test should pin down: Qt's own options like -platform must pass. --sync takes its folder either before or after --dry-run and --delete, or as --sync=folder. An unknown option given alongside --sync is still unknown. --sync mixed with --keep gets "Usage". For the PSP folder, openPspFolder should accept a folder within a PSP and report the PSP's root in a new folder field. The keep list is then the PSP's own, and a test with psp/PSP covers this.